Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit. Trailing comments in the decimal-input test table are padded to a column that no longer matches their neighbours. Some table initializers pack two entries onto a line. Running the formatter over these files rewrites them, so a format check or a clean formatter pass flags them, and unrelated edits pick up noisy whitespace churn. The files should be brought back to exactly what the formatter produces. No behaviour or test expectation may change, so later reviews show only real edits.

In the decimal-input tests, the table in ScaleFractionIsExactAndRoundsOnceHalfUp has trailing comments aligned to a column wider than any entry beside them needs. The formatter now aligns each run of consecutive commented rows on its own, so the two groups need different padding. The random-digit loop in the same test puts its body on one line that runs too long. In TruncatedNanosAndTheRoundingOfTheRest, the cases array packs two initializers per row. The formatter would lay these out one per line, since the trailing comma after the last entry forces that. The same drift shows in other files. In the output code, the subtraction-from-zero expression in Seconds and the MJD Put lambda are too long or laid out differently. In the option table and getopt code, the --version row, the push_back into the long-option table, the UnknownOption return, the getopt_long loop and CheckCombination need reflowing. The round-trip tests also have long constants and initializer lists.

I could hand-tune only the worst lines. But then the next formatter run would still disagree and keep producing churn. The right fix is to accept the formatter's output wholesale, even where a manual layout reads slightly nicer. The packed two-column cases table is one such spot. I won't add format-off markers, because a consistent mechanical style is worth more than a few prettier tables.

The main risk is an accidental semantic edit during reflow. I'll check that every string literal, every expected value and every numeric constant stays identical. That covers the digit strings, the 1000000000 scales, the results such as 4894595500000 and 986, and the Bulletin C offsets. Operators must also be preserved, and the 9 - decimals index in Seconds and the tai_minus_utc - 19 offset have to come through untouched. Comment text may only move, never change.

No new test is needed, because none of this changes behaviour. What should hold is that the existing decimal-input and round-trip tests pass unchanged. It should also hold that running the formatter over the touched files afterwards is a no-op, and that is the real check here.